Batch processing keeps its own thread-local buffer for the joint stream's output and trims it by hand, copying the spare-buffer logic the shared block helpers already provide. I want batch processing to reuse that shared mechanism, so there is one place that decides what a thread keeps between calls. The joint output must not collide with the buffer the chains themselves recycle.

Right now `ProcessBatch` takes a reference to `JointSpare()`, a thread_local `Samples<float>` of its own. It writes the joint streams' output into it and, at the end, swaps it with an empty vector when its capacity times `sizeof(float)` exceeds `kSpareBytes`. That is the same rule `Recycle` applies, written out a second time. I can't simply switch to `Spare<float>()`. The chains that run while `converted` is still in use probably take and recycle that same default slot for their own output, so the two buffers would clobber each other.

So I give `Spare` and `Recycle` a slot parameter that defaults to 0. Batch processing moves its buffer out of slot 1 and hands it back through `Recycle<float, 1>` once the result is built. Moving the buffer out, instead of holding a reference, leaves the slot empty while it is in use. If the function exits early, the buffer is simply dropped and the next call allocates a fresh one. Tests should check that capacity is reused across batches on the same thread, that a buffer above `kSpareBytes` is not kept, and that joint and rest output stay correct when both run in one batch.